The catalogue failure test file does not match the project's formatter output. A long call in create_source goes past the line limit. The argument lists passed to check_named_once_and_recovered in the read-only and full-disk tests are wrapped in a way the formatter would change. There is also an empty while-loop body split across two lines. This causes noise whenever someone runs the formatter or a format check. The file should be reformatted to match the formatter exactly, with no change in behaviour.

This is a formatting-only pass over the test file. In create_source, the raw_exchange call places server.port() and the whole make_request call on one continuation line. That line is too long, so the formatter probably wants server.port() on its own line and make_request on the next. In ReadOnlyCatalogueIsNamed, the brace-initialised argument to check_named_once_and_recovered starts on a fresh line after the open paren. The neighbouring FullDiskIsNamed test aligns its lambdas after the opening brace on the same line as the call, so I make the read-only case use that same alignment. In the full-disk case, the empty while body becomes a single-line `{}`. The final lambda that removes filler and the "disk full" label then fit on one line together.

I am not touching logic. The failure names, the setup and teardown lambdas, the set_immutable calls on vidloom.db and vidloom.db-wal, and the expected messages "catalogue is read-only" and "disk full" all stay byte-for-byte the same. The trailing cleanup loop over server.data_dir() also stays. I could hand-tune the layout to something more readable. I choose not to, because anything other than the formatter's own output would just be rewritten on the next run. That defeats the point.

Nothing else has to change for these tests. The formatter configuration that drives this layout may live elsewhere and probably needs a look to confirm the column limit. No new test is needed. The existing CatalogueFailures tests should still build and pass exactly as before. A format check over the file should report no differences.